When the page pipeline stages a replacement, it already holds the page open. Yet the step that copies the page's owner, mode and access list onto the new file, and the late check that those have not changed, both find the page again by its path. They should be able to judge the very file the pipeline holds, not whatever the path names at that moment. That keeps the copy and the final check about the same file the save started from. Saves that hold no such handle should behave as they do now.

Today `write_replacement` asks `files.carry_attributes(replacement.file(), replacement.target())` to copy the page's attributes onto the new file, and refuses the save if that fails. Later, `put_replacement_in_place` closes the new file and calls `files.attributes_unchanged(replacement.target())` before `still_loaded` and the commit. Both calls name the page only by its target path. The pipeline in `PagePipeline::write` and `finish_first` keeps a `lock` handle on the page for the whole staging, but nothing passes it down. The platform therefore has to look the page up by name twice, and it cannot tie either look to the file it holds.

I'll give both helpers a trailing `FileHandle* page` and forward it to the two platform calls. The Platform overrides in the Posix and memory platforms take the extra pointer with a default of null. The pipeline passes `&lock` when it writes and `&page.lock` when it puts the file in place. `write_destination` keeps no handle of its own on the single-link path, so it passes `nullptr` explicitly and goes on working by path. I'd rather make the argument explicit in the helpers than give them a default too: every caller then has to decide whether it holds the page. The memory platform ignores the pointer and keeps its path-based bookkeeping in `carried_`.

The handle is only borrowed. The pipeline still calls `page.lock.close()` after `put_replacement_in_place`, so the platform must not close or keep it. A null pointer has to fall back to the current path lookup. A test should pin down that the pipeline's handle reaches both platform calls. It should also check that the `nullptr` route through `write_destination` still refuses, fails and commits exactly as before. How the Posix side uses the handle still needs a look there.